Several Tune Up keyboard and accessibility tests each repeat the same long preamble to reach the process table. Each one activates the window and waits for it, shows "Tune Up", starts a scan and waits for a snapshot, selects the processes section, waits for a given row, focuses the screen and tabs into "processTable". The copies are identical apart from the row they wait for, so they drift and bury what each test checks. I want one shared way to reach a focused process table, used by every such test.

Today SpaceOnAProcessThatCannotBeQuitSaysWhy, TheKeyboardStaysOnItsProcessWhileTheListIsReadAgain and AReadingSendsNothingOfWhatDidNotChange, in the events test file, each open the process table the same way. They call requestActivate and qWaitForWindowActive, then harness.show("Tune Up"), then coordinator.startScan(). They wait until coordinator.snapshot() has a value, call setSelectedSection(Section::processes), wait for a specific "processRow:N", and finish with forceActiveFocus on the screen and keys.tabInto("processTable"). The only thing that differs is the row id: "processRow:1", "processRow:102" and "processRow:214". Every wait asserts, so a failed wait stops the test.

I'll pull this into a shared test helper, test::openProcessTable(harness, keys, rowName). It returns a bool so that callers keep a single ASSERT_TRUE. The helper can fetch the coordinator from harness.root().performance() itself. Taking the row name as a parameter keeps each test's own wait target. I won't hide it behind a fixed row, because these tests depend on different rows being present. A fixture method is the other option. A free helper taking the harness and keyboard also serves the separate ProcessTableEvents fixture, so it's the better fit.

Once the preamble goes, the Section alias in the events file has no users and should be removed. The local QQuickWindow* in the second test also goes. The tests that still use coordinator or driver afterwards keep them. In the first test the Announcer connection moves ahead of the helper call, but that only registers a listener, so it should be harmless. The helper must report false at the first failing step and not carry on. The existing tests are the check: they should pass unchanged in behaviour, which shows the helper leaves focus on processTable at its first row, as the old code did.